Bulged segments in DXF polylines are read as arcs, but nothing bounds how many points those arcs add over a whole reading. A file full of bulged segments could therefore grow the drawing without limit. I want each bulged segment to get as many points as a circle of the same turn would have, all lying on the arc's circle. Once a reading's arcs have added a set number of points, later arcs should get fewer points and finally be drawn straight. The user should be told how many arcs were cut, like the reader's other losses.

The reader already turns a bulge into an arc. The existing test shows that a bulge whose arc is out of range falls back to the straight segment, with the middle vertex left at (1, 0). I still need to check how many points an arc gets today and whether that count follows the circle's stepping. What clearly has no ceiling is the total. Every bulged segment adds points with no per-reading budget, unlike block placements, which have the expansion budget and are reported when it runs out. I will follow that pattern: a default limit as a constant, a setter so tests can lower it, a running count of added points, and a count of arcs that got fewer points than their turn asks.

I want one place that builds a polygon from n vertices and their bulges, closing segment included, so LWPOLYLINE and the other polyline forms share it and share the count. A plain per-arc cap would be simpler, but it would still let many arcs add up to a huge drawing. A global budget caps the whole reading, and it degrades gradually. The arc that crosses the limit takes the points still left, and the arcs after it are drawn straight.

In ReportLosses, a nonzero m_arcsCut adds a note that gives the count of arcs read with fewer points. It also joins the conditions passed to losses.Report, next to the expansion and nesting limits.

The test needs to show three things. First, the count: a flat bulge of 0.05 over a chord of 2 gives one interior point, three in total, on a circle of radius 10.025 centred at (1, 9.975). Three half circles of radius 1 give 23 interior points each with the default limit. Second, the cut: with a limit of 30, the first arc takes 23 points, the second the remaining 7, the third none. That gives 34 points in total, and two arcs are reported as cut. Third, placement: every point, vertices included, lies within 1e-9 of the nearest expected circle. That also checks that a shortened arc is still spread along its circle and not cut into a chord.